Undo for file operations sits on Ctrl+Shift+Z, which is not the key people expect. Ctrl+Z should undo a trash or move and be the key the menu shows. Ctrl+Shift+Z should keep working for anyone used to it. Inside a text field such as the search field, both keys must still undo the typing and must not undo a file operation. Separately, the sidebar opens at a fixed width that can cut off folder titles. It should open as wide as its titles need, within its width limits. The window tests should check all of this.

Today the "undo" action in the Videos menu has one shortcut, Ctrl+Shift+Z. The window's event filter handles Ctrl/Meta keys that reach it. If the focused widget is a QLineEdit and the key is Backspace or Delete, it lets the field keep the key so word deletion works. Any other Ctrl key is matched against every action's shortcuts. So plain Ctrl+Z does nothing for files. If I only rebind undo to Ctrl+Z, the filter would take Ctrl+Z away from the search field, and a user undoing a typo would silently restore a trashed file.

My plan is to pass QKeySequence::Undo as the menu's key, then give the action both Ctrl+Z and Ctrl+Shift+Z, with Ctrl+Z first so it is the one the menu and the shortcut table show. I also widen the text-field exemption in the filter to cover Key_Z as well as Backspace and Delete. Because the check looks only at the key, any Ctrl+Z combination, shifted or not, stays with a line edit. That is the behaviour I want. The other route would be to special-case the search field or drop the filter for undo, but that would break the pattern already used for trash.

In the window test, the shortcut table entry for "undo" becomes "Ctrl+Z". The trash loop runs once with Backspace and once with Delete, so I use it to try both undo keys: plain Ctrl+Z on the Backspace run and Ctrl+Shift+Z on the Delete run. Each run first sends the undo key to the "searchField" line edit and checks the file is still gone. Then it sends the key to the window and checks the file is back. This pins down both the new binding and the exemption.

For the sidebar, the pane-limits test currently expects a fixed 235 for the first splitter size. I change it to expect the content view's ideal sidebar width. I also assert that this width lies between 235 and 290, so the limits still hold however long the titles are. The inspector's 390 stays as it was.